The launcher's log test only checks that the first line somewhere mentions "Thread: ". A line could carry the thread twice, carry it in the wrong place, or lack it entirely past the first line, and the test would still pass. Every launcher log line should end with its thread, named exactly once.

In logIsRecreatedOnEveryStart the test reads the recreated log and checks the first line's timestamp prefix against the "(:0) Info: " format. After that, the only thread check is that the first line contains "Thread: " somewhere. So a regression that appends the thread twice, puts it mid-line, or drops it from later lines goes unnoticed. I want the test to pin down the format: every launcher line carries exactly one " Thread: 0x" followed by lowercase hex digits, and that is the end of the line.

I can't simply walk all lines, because a message from Qt may run over several lines. Its continuation lines don't have the prefix and don't end with a thread. So I filter to lines containing ") Info: ", which are the launcher's own lines. For each, I trim it so a trailing carriage return or space doesn't break the anchored match. Then I check that it matches " Thread: 0x[0-9a-f]+$" and that "Thread:" appears exactly once. QVERIFY2 prints the offending line on failure. This is a test-only change. Its hex pattern assumes the logger prints thread ids as lowercase 0x-prefixed hex, which still needs a look.